When the GUI upgrader is connected to a gimbal, every received chunk is printed to standard output. That buries the event lines people actually read. The raw link traffic should stay hidden by default. It should still be available on demand through Qt logging rules, under the "quenlo.link" category.

Right now ViewController has log and print but no trace, and print writes each line to std::cout. The engine apparently routes per-chunk traffic, and perhaps writes, through that same sink. The test notes that each chunk appears twice, once in decimal and once as text, so the stream drowns out everything else. I am adding a separate trace override to the view interface. The command-line Session gets its own traceReceived that reports hex through the diagnostic reporter; whether the engine calls both hooks needs a look. In the GUI, trace goes to a Q_LOGGING_CATEGORY named "quenlo.link" with QtInfoMsg as its default threshold, so qCDebug stays off unless QT_LOGGING_RULES turns it on. This follows the pattern the port-listing widget uses with "trisk.ports". I chose a category over a bespoke verbosity flag because users already have the standard rules mechanism. I use noquote so the lines read cleanly.

A window test should capture stdout while connecting to the simulated gimbal and check that no "[85, 170, 0, 0" chunk appears there. It should install a message handler that keeps only messages from "quenlo.link" and confirm that nothing arrives by default. Then it should enable the category with setFilterRules, reopen the port, and see a message that starts with that chunk. Afterwards it must restore the previous handler and clear the rules.